Splitting a report parameter string into tokens fails when the text is exactly as long as the 16-bit length allows. Stepping past the last character overflows, so the whole call errors instead of returning the final token. Text of any length that passes the length check should split normally, with "" once it is used up.

GetNextParam keeps 1-based positions next to a length checked by CheckedInt16. Both scans, past delimiters and then to the end of the token, advance with Add16. That is right until the scan must step one past the last character, which is one way either loop can end. When the text length is the 16-bit maximum, that final step is one beyond what 16 bits hold. Add16 probably rejects it, so a legal string of maximum length cannot be tokenised to its end. Trailing delimiters hit the same problem, and so does a token that begins on the last character, because end_position starts at position + 1.

The length stays a checked 16-bit value, so oversized text is still refused. But positions must be able to reach length + 1. So I let position and end_position run as plain 32-bit increments, and the `at` lambda takes int32_t. The fields in the parse state probably need widening to match, which I must do in its declaration. Keeping Add16 with a special case for the final step would be fragile. A test should feed text of maximum length with a token ending on the last character, then with trailing delimiters, and check each token in turn and then "".